When a pedal message arrives, the diagnostics refresh fires before the pedal's effect is signalled, so anything slow listening to the log delays the sound. Pedal reactions should be signalled first and the log refresh after, while unrecognised messages still get logged and refreshed.

Right now `received` logs the raw message and emits `eventsLogged` straight away. Only then does it parse with `MidiBinding::read`, return early if nothing parses, and loop over the two pedals, emitting `pedalEvent` for each match. Whatever is connected to `eventsLogged` probably redraws a diagnostics view. It runs synchronously ahead of the pedal handling, so it sits in the latency path of the sound. I want `eventsLogged` to move to the end of the function. But the early return on an unparsed message would then skip it, and messages that don't parse still need to show up in the log. So instead of duplicating the emit before the return, I fold the `e` check into the loop condition. The loop then simply doesn't run for unparsed messages, and the single emit at the end is always reached.

`status_.log` still happens first, so the log content is ready before any signal fires. A comment records the ordering: sound first, diagnostics after. A test should check two things. For a matching pedal message, `pedalEvent` arrives before `eventsLogged`. For an unparseable message, `eventsLogged` is still emitted exactly once and `pedalEvent` is not emitted.